The run loop's inner stretch does more work per instruction than it needs to. It keeps time and the cycle count both current, resets the abort flag, and samples interrupts even when no request can fire. That slows emulation. The loop should do only the essential work per instruction, with the same behaviour at catch-ups, aborts and interrupts.

Today RunSchedule holds `active`, `limit` in time units, `cycles`, and per-device tick counters. Each instruction in the stretch advances both `time` and `cycles`, and each step clears `bus.abort` and checks interrupts. Inside a stretch the rate cannot change without a store that asks for a new plan. So I can count only cycles and derive time from a base: `time_base + (cycles - cycles_base) * cycle_length`. The schedule needs that base and the limit expressed as a cycle count. The bus's catch-ups, which need time mid-stretch, then read it from the schedule instead of the registers being written back.

The limit in cycles must round up: it should be the first cycle count at which time reaches the limit. It falls back to the current count when the limit has already passed. A store that forces a replan probably sets the cycle limit to 0, so the loop stops at once.

Because the step no longer clears the abort flag, run_start must clear it. Aborts from unmapped flash must also replan so that they get taken.

Intc and COM stores that leave a held and enabled request must end the stretch. Otherwise the interrupt-free stretch would miss them.

Tests should check that an interrupt enabled mid-stretch is taken promptly, that a data abort lands where it did before, and that the timing at the stretch limit is unchanged.